The playback commands in the main window do nothing today. Beginning of lap, Start/Continue, Pause, Fast Forward, Stop and Move to end of lap are always disabled, and the window reports that playback is never active. Users should be able to replay the ticked laps on the track map in real time. Each lap's driving line should grow as it plays, with a car drawn at its position, and the lap bar should show elapsed time, speed, revs, gear and sector. Pausing, fast-forwarding, stopping and jumping to either end of the lap should work, and the toolbar toggles should reflect the current state. Without a track map, or with no lap ticked, the user should be told why playback cannot start.

Today every playback command is registered under the Never rule, and `playbackActive()` hard-codes false with a comment saying there is no playback yet. So the toolbar buttons are dead and rule A never fires. The logic for play, pause, fast forward and stop probably lives in a separate `Playback` model that I am adding alongside, exposing `start`, `pause`, `startFastForward`, `stop`, `moveToEnd`, `moveToBeginning` and `tick`. The main window's job is to drive that model from a timer and pass each tick's results to the lap bar and the map view.

I'll own a `QTimer` at `Playback::kTickMs` with `Qt::PreciseTimer`, so the replay doesn't drift against real time, connected to a public `playbackTick()`. Making the tick public means tests can step the playback deterministically instead of waiting on the event loop. Each tick gathers the seven slots' lap data (null when a slot is not in use) and their checked state from the plot settings bar. It then hands them to `playback_.tick` together with the mph flag. If the tick reports the end, it goes through the same stopped path as Stop. Otherwise it updates the elapsed text and each active lap's realtime values, and forwards the tick to `view_->playTick`. The tick returns early unless the model is playing, so a stray timeout after a pause does nothing.

Start needs to handle every outcome `Playback::start` can return. NoTrack becomes an information box ("Realtime plotting of driving lines not available without trackmap!"). NoLapChosen becomes a message ("Choose lap(s) to play!"). BackToNormalSpeed just leaves fast forward and refreshes the commands. Started clears any previous played lines and redraws the map without its driving lines, then falls through to the Resumed handling. Resumed switches off the zoom and pan tools, puts the bar in its playing state and starts the timer. I'd rather keep this decision in the model than duplicate the state checks in the window.

Stopping, reaching the end and moving to the end all share `playbackStopped()`. That helper stops the timer, returns the bar to split times, clears the playback from the view and calls `mapChanged` so the whole lines come back. Stop returns early when nothing is running, so calling it unconditionally is harmless. That matters because Move/Remove laps should stop playback first: reordering slots mid-play would leave the played lines and per-slot state pointing at the wrong laps.

For enabling, I'll add two enable rules, PlaybackPlaying and PlaybackRunning, each combined with a loaded document. Start/Continue goes on LapLoaded. Pause, Fast Forward and the two jump commands use PlaybackPlaying, and Stop uses PlaybackRunning. Start, Pause and Fast Forward become checkable, and `updateCommands` sets their checked state from the model. `playbackActive()` now returns `playback_.running()`, and I'll expose `playback()` read-only for tests. The command table and the header need matching edits.

Tests should pin down several things. Starting without a track and starting with no lap ticked each show the right text and leave the timer stopped. A start enables Pause and Stop and checks Start. Ticks grow `playedLine` and set `carPosition`. Pause then Start resumes without clearing the lines. Stop and move-to-end clear the cars and played lines and restore the split display. Opening Move/Remove laps during play stops the playback.